The simulated programmer box decides how many bytes follow each command letter before it runs that command, but the rule sits hidden inside the model as a private helper that reads the model's own frame buffer. It can only be checked indirectly, by feeding whole byte streams through the model. I want the rule reachable on its own, so a test can ask "how long is this command, given these bytes so far" without building a box. Its results must not change. While touching this code, bring its layout in line with the project's one-statement-per-line style.

Right now `BoxModel::Receive` collects the bytes that follow a command letter into `Frame`. Once a letter is pending, it calls `Execute` as soon as `Frame.size() >= FrameLength(Letter)`. `FrameLength` is a private const member. Most letters have fixed lengths: 'I' needs 5, 't' 2, 'r' 3, 'R' 4 and 'S' 6. Anything else gets 0, so it executes at once. The two write commands are the only ones that look inside the frame. 'w' returns `4 + Frame[2]` once at least 3 bytes are in and 4 before that. 'W' returns `6 + Frame[3]` once at least 4 bytes are in and 6 before that. Because the helper reads the member `Frame` directly, its answer depends on hidden object state.

That state dependency is what makes it hard to test. To check that a 'W' frame with a count of N is consumed at exactly 6 + N bytes, a test has to construct a `BoxModel` with a config and push bytes through `Receive`. Then it can only infer the boundary from whether `Execute` fired. I want a test to ask the rule directly.

I'll turn the helper into a free function that takes the letter and the bytes received so far. Its result then depends only on its arguments. One option is to make the member public, and another is to befriend a test fixture. I'm rejecting both, because either way a caller still needs a fully configured model just to evaluate a pure lookup. The free function also fits `Receive` with no change in meaning: it simply passes `Frame` in. I'll define it outside the file's anonymous namespace so it has external linkage. In the header I'll remove the private declaration and add a public declaration, with a comment saying the value depends on the bytes received so far because 'w' and 'W' carry their data count inside the frame.

The edge cases are mostly about the write commands. Before the count byte arrives, the function returns the lower bound: 4 for 'w', 6 for 'W'. Once the count byte is present the length grows, and `Receive` keeps waiting. The count is a single byte, so the largest frame is the base plus 255. A count of zero gives exactly the base length. Unknown letters, and letters with no tail such as 'V', 'P' and 'D', return 0, so they still execute immediately. None of this changes, and the function must keep these semantics exactly.

The rest of the work is layout only. Each case label and its statement go on separate lines, one-line function bodies are split, and the wrapped `answers` condition and the `ReadBlock` read are reflowed. A small header with the `Lo8`/`Mid8`/`Hi8` helpers gets the same treatment elsewhere. None of this should alter behaviour, but I'll reread the switch in `Execute` to make sure no `break` moved into the wrong case during the split.

Tests should pin down the fixed length for each letter and 0 for an unlisted letter. For 'w' they should cover tails of 0, 2 and 3 bytes, with the third byte set to some count, and check that the answer switches from 4 to 4 + count. For 'W' they should do the same around the fourth byte, and include counts of 0 and 255. A stream-level test through `Receive` should also confirm that a write command executes only once its full data has arrived, not one byte early.